The uploader window still reaches for the client's global application object whenever it needs the JPEG quality, the screenshot quality, or to bring itself forward during a screenshot while a file dialog is open. That ties the uploader to one specific application class and makes it impossible to run or test the window under any other host. The wanted outcome: the uploader takes these values and actions from the host it was created with, and falls back to its own defaults when there is no host.

The helpers jpegQuality() and screenshotQuality() currently qobject_cast QCoreApplication::instance() to Application. If the cast succeeds, they ask it for jpegQuality() or imageQualityFromName(name). Otherwise they fall back to UploadTools::jpegQuality() and ShellTray::imageQualityFromName(name, jpegQuality()). In uploadScreenshot, when _fileDialogOpen is set, the window calls activateApplication(this) on BaseApplication::instance() if there is one, and activateWindow() if not. saveImageToHdd, uploadImage and the screenshot path all reach these values through the same global lookups.

The rest of the module is moving to an explicit host object. UploaderWindow's constructor now takes a host pointer and hands it to TransmissionWindow. ModuleWindow stores it and connects its signals to the host rather than to the application. This file is the last place in the uploader that still names the Application class, so once it is converted the "application.h" include can go and "modulehost.h" replaces it.

The quality helpers are free functions in an unnamed scope with no access to the window. I could make them members, but giving each one a const host pointer is simpler and keeps them independent of the window: callers pass host(), probably the accessor on the window base that returns the stored pointer. With a null host, jpegQuality falls back to UploadTools::jpegQuality() as before. screenshotQuality falls back to ShellTray::imageQualityFromName with jpegQuality(host), which in that branch also comes from UploadTools, so the no-host result matches today's no-Application result. For activation, a present host gets activateApplication(this) and a missing one gets activateWindow(). One difference to keep in mind: a process that has a BaseApplication but built the window without a host used to get activateApplication and will now only get activateWindow. That seems right, because activation should go through whoever hosts the module, but callers that construct the window should be checked to make sure they pass the host.

Every call site needs the new argument, so I want none left with the old signature. That covers saveImageToHdd, uploadImage, and the four quality assignments in uploadScreenshot: the default quality, the two places where the file name matches the screenshot format or gets it appended, and the fallback to ".jpg" when the format can't be written. The settings() accessor and the dialog code stay as they are.

Tests should build an UploaderWindow with a stub host that returns a distinctive JPEG quality and a distinctive result from imageQualityFromName. With quality below zero, uploadImage and saveImageToHdd should write using the host's JPEG quality. A screenshot name without an extension should get the host's screenshot quality. A second case with a null host should show the UploadTools and ShellTray defaults. A third should check that uploadScreenshot with the file dialog open calls the host's activateApplication with the window and returns without grabbing.